When an archive is merged, the original archive is read straight through the plain file functions, while the staged archive is written through the write-back layer. Reads of the old archive, including the copy of surviving entries, should go through the same layer as the staged writes, so that both archives work on one consistent view of the files during a merge.

Today `ArchiveMerge` opens `old_archive` with `unzOpen2_64` on the raw `file_functions`. It then builds a `WriteBackLayer` only for `staged`, and passes the raw `file_functions` to `CopySurvivingEntries`. So the two sides of the merge use different I/O paths. Anything the layer holds back or redirects is probably invisible to the reader, and the reader's file access is invisible to the layer. I want one layer and one `layer_functions` for opening the old archive, opening the staged zip, and the surviving-entry copy.

The layer must outlive every handle that uses it. That means it has to be constructed before `old_archive`, not after it as it is now. I'll move its declaration up and update the comment so it covers both archives. Reverse destruction order then closes both handles before the layer goes away.

I'll keep `IsZipWithoutEntries` on the raw `file_functions`. It is only a fallback probe when minizip can't open the file, so it doesn't take part in the merge. Whether it should also go through the layer still needs a look. `CopySurvivingEntries` takes functions and the archive path, so it probably reopens entries itself. It should behave the same given the layer's functions, but I'll check that it doesn't rely on the raw ones.

A test should merge into an existing archive and check that surviving entries are copied intact and dropped names are skipped. It should also cover an archive with no entries, which still takes the fallback path.